The sources are wrapped at a narrower width than the project now wants, so short declarations and constants are split across lines for no reason, while a few other lines run past any limit. Every file, this header included, should follow one wider column limit so the layout is consistent and diffs stay clean.

This header currently breaks several things across lines that would fit on one line at the wider limit. These are the `viewForHeaderInSection` override and the `changeFailedMessage` constant, while the `cellForRowAtIndexPath` override still takes two lines and only moves its break. The breaks come only from the old column width, not from meaning. I reflow them to the new width. Nothing else changes: no names, signatures, `override` markers, or string text. The `stateUnknownMessage` constant stays split, since its string is probably still too long for one line. Rejoining it by hand would just fight the formatter.

Doing this by hand, one file at a time, would drift. I want the formatter's column setting, which probably lives in the shared style config, to drive every file at once. That means the view controllers, `TipUsTableView` and the tests change in the same pass. Some lines join up, and a few overlong ones, such as the `dynamic_pointer_cast` call, get wrapped instead. Since only whitespace moves, there is no new behaviour to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.